The app tour's date sheet step is a dead end. It opens the sheet on the vehicle page, shoots it showing today, presses Done and moves on. The screenshots therefore never show a day other than today being picked, or what the vehicle's Map and Route look like for a past day, and the past-day view is the main reason the sheet exists. The tour should change the date the way a person does, to a day three days back, shoot the sheet on that day, confirm it, and then capture that day's Map and Route tabs.

Today `vehiclePage` checks for `DatePickerSheet::visibleSheet()` after tapping the date bar item. If the sheet is up, it calls `shoot("date-sheet")`, then `kitdriver::pressDateSheetDone()` and `waitForLoads()`. The picker never moves, so the shot shows the current date and Done confirms a date that was already selected. No later shot shows data for another day. I want this branch to do real work, so I'm moving it into its own member, `pastDay`, which takes the page's `tabBar` because it needs to switch tabs afterwards.

The first question is how to turn the picker. One route, which the flow test used until now, passes a target date straight to `pressDateSheetDone`. That skips the picker entirely, so a broken picker would still give a good screenshot. I'd rather drive it through keys at the window with a new `kitdriver::turnDateSheetTo(day)`. It tabs the focus to the Year, Month and Day columns in turn and sends Up or Down as many times as each part differs from the target. For that to work, `sendKey` must first offer the key to visible overlay views, topmost first, before its usual switch, and the switch needs cases for the arrow keys. Turning the year, then the month, then the day covers the case where three days back falls in the previous month or year. The flow test should switch to the same path, so the tour and the test exercise one mechanism.

The target day is `Date::now()` shifted back by three times 86400 seconds, formatted with `VehicleViewController::kDayFormat`. The turning helper parses its argument with "yyyy-MM-dd", so I need to confirm that `kDayFormat` is that same pattern. If it isn't, the parse fails and the step always reports failure. Subtracting fixed seconds could in principle cross a daylight-saving change near midnight and land on a neighbouring date. That would only change which past day appears, not break the step, because the helper compares the picker's date to the exact string it was given.

If the turn fails, I record `m_shots.fail` with the day in the message and press Cancel, so the sheet doesn't stay over the page and spoil the shots that follow. If it succeeds, I settle the UI so the wheels have stopped, shoot "date-sheet", press Done and wait for loads. Then I tap tab 2 and tab 3, which I take to be Map and Route on the vehicle page, and shoot "vehicle-map-past-day" and "vehicle-route-past-day". Each tab is handled on its own: a null tab bar or a refused tap records a failure for that step and continues, so one bad tab doesn't cost the other shot. Waiting for loads after each tap matters because both tabs fetch data for the newly chosen day.

The rest of `vehiclePage` should stay as it is. Separately, several long lines in this file go past the column width the rest of the code keeps: the `runUntil` call in `login`, the cast in `vehiclePage`, the marker and tap expressions in `liveCallout`, the reachability and satellite tile calls in `run`, and the argument vector in `runWidgetTour`. I'm rewrapping them with no change in behaviour.

For tests, the flow test should assert that turning the sheet to the chosen day succeeds and that Done then triggers the new `/route` and `/map` requests. A tour run should produce the date sheet showing the past day, followed by the two new past-day shots.